Building a subdirectory path with a "\" separator happens in more than one place: the walk and the journal replay each do it by hand. The same is true of deciding which characters separate names. These rules should live in one shared place, so the walk and the take-back code cannot drift apart. Printable-name helpers also belong with the text code rather than the engine.

Today enterNextSubdirectory appends the entry's name to walk.prefix and pushes a backslash. A comment explains that the added separator is always "\", whatever the user typed. The journal side builds its header_ with the same inline append. Its isPlainName works out separators from facts.hasDriveLetters on the spot. With two copies, a change to one silently breaks matching between recorded and walked paths.

I'll put a single appendSubdirectory beside splitFileSpec in the file-spec code, since that code already owns how prefixes are split. The walk and the journal will both call it. The separators will come from a nameSeparators field on the platform facts. The journal will also open subdirectories by name through openSubdirectoryByName, instead of building a fake FoundEntry. The printable_name header moves under text/, so every includer needs updating.

Tests should pin down that the prefix still gets exactly one trailing backslash per level, even on platforms using "/". They should also check that a header built from recorded names equals the walk's prefix.